Several source files drift from the project's formatter style. In this file, multi-line PrintError calls wrap their string arguments under the opening parenthesis instead of breaking after it. The code should match the formatter's output so that running the formatter leaves it unchanged and later diffs carry no formatting noise. Behaviour and message text must stay exactly the same.

DeviceSource::TellNoBackend and ExplainNoDevice each call PrintError with a message split across adjacent string literals. Those literals are continuation-aligned under the opening parenthesis, with any format argument (SystemTransportName()) on the last line. The formatter wants the call broken right after the parenthesis, with all arguments on following lines at a single four-space continuation indent. It does this whenever the arguments do not all fit on one line. So I rewrap those three calls and leave the literals and their order untouched. That means the concatenated text, including the backticked `firmware-update list --all` hint, stays byte-for-byte identical.

Other files probably need the same pass: similar PrintError and fmt::format wraps, the long sleep_for line, and the one-line Seconds helper. I should not hand-tune this file into a style the formatter would undo. There is nothing behavioural to test. The checks that matter are that the build still compiles, that the formatter reports no changes on this file, and that any existing tests comparing error output still pass unchanged.